Both platform versions of the run watcher keep their own copies of the watched command's name and the hang limit, along with identical code to set and read them. Any fix to one copy can miss the other. Each command that loads a module also has to check the file itself before the watched run starts. This should live in one place, so every platform and every command names itself, applies the hang limit, and rejects a non-module file the same way.

Today the Windows watcher (HANDLE based) and the POSIX one (pid_t and waitpid) each hold a file-local `commandName` that defaults to "run" and a `hangLimit` that defaults to 0. Each also defines `watchCommand`, `watchedCommand` and `setHangLimit` with the same bodies. I'll move that state and those three functions into shared code, which I still need to create or pick. The platform files should keep only what really differs. Their `say` will get the prefix through `watchedCommand()`. Their `waitForRun` will read the limit once, at entry, through a new getter, `hangLimitSeconds()`, declared in the header. I prefer a getter to an extern global because it keeps the value private to one file. The shared definition has to keep the defaults of "run" and 0, so that 0 still means waiting with no limit.

I'll also add `watchModuleRun(module)` to the header. It judges the file with `moduleFileError`, writes one line to standard error and returns status 2 for a file that is no module, and otherwise calls `watchRun()`. The replay command then drops its own check and the include of module_file.h. The run command probably needs the same treatment, so I should look at it. Tests should pin down four things: the "tarn-host <command>:" prefix still names the command, a hang limit of 0 never ends the run, a non-zero limit still ends a stalled run, and replaying a non-module file gives one line and status 2 before the run starts.